The monitor's windows get their desktop access in two ways. One is a value of seams and queries, with empty entries filled in from the real desktop. The other is a separate query struct. Tests cannot hand the windows one desktop object that the whole program shares. Bubble graph, main UI and window wiring should all take a single shared desktop.

Today BulleGraphe takes a tavo::desktop::DesktopQueries by value. That defaults to empty, and the constructor calls withRealDefaults() on it, so any entry the caller leaves empty falls back to the real pointer and screen. MonitorUi does the same with its own DesktopQueries and also keeps a separate DesktopSeams. Each object ends up with its own copy of the desktop, patched in its own way. A test that gives MonitorUi a fake pointer cannot be sure the bubble sees the same one. I want one desktop object, either a RealDesktop or a test's, owned by the caller, passed down as tavo::DesktopSeam& and stored as a reference.

BulleGraphe's constructor loses its default argument and its explicit keyword. It stores desktop_ as a reference, and the header comment states that the desktop outlives the bubble. The header now includes common/desktopseam.h. The .cpp still needs common/platform/desktop/desktop.h for the desktop helpers, so I include it there directly. Whoever builds BulleGraphe, probably MonitorWindows, must pass ui's desktop(). Lifetime is the edge case: the seam has to outlive the bubble, and MonitorWindows already resets bulle_ before ui_. A test should check that the bubble's placement uses the pointer and screen of the seam it was given.